When the service listens on an unspecified address such as 0.0.0.0, its self-link check knows only that literal address. A long URL pointing at the machine's loopback or another interface address on some port is accepted as an external link, even though it points back at the service. Such URLs should be refused for every address the service actually answers on.

CheckLongUrl takes the service's origins and refuses URLs that point back at the service. Today those origins probably come straight from the parsed listen address. That works for a concrete host like 127.0.0.1 or [::1]. It fails for a wildcard bind, because 0.0.0.0 is not an address anyone browses to. The loopback address and the addresses of the other interfaces are the service's own too, and they slip through.

I'll compute, from a parsed ListenAddress, the list of WebOrigins the service really answers on. A concrete address yields just itself. An unspecified address yields the literal plus every address of this machine's interfaces, with the loopback always included. IPv6 hosts keep their bracketed form so they compare the same way as hosts in URLs. I'd rather do the enumeration in one dedicated place than special-case 0.0.0.0 inside CheckLongUrl. The check then stays a plain comparison against a list, and its callers need to be switched to pass the expanded origins; that wiring still needs a look. The :: wildcard probably needs the same treatment. The test should pin three things: concrete binds map to themselves, a 0.0.0.0 bind includes both 0.0.0.0 and 127.0.0.1, and every listed host is refused by CheckLongUrl even on a different port, here 9999.